Starting a child process, whether waited for, detached, or via our daemon() replacement, is spread over copies of the same fork, new-session and stream steps. These copies can drift. A detached program started while we ignore SIGCHLD or hold signals back must start with fresh signals, and its watch must still hear it fail. I want every start to take one path, so that all of them behave the same way, daemon_compat included.

Today daemon_compat does the work itself. It forks, and the parent calls _exit(0). The child calls setsid inside a helper that briefly ignores SIGHUP, so leaving the old session cannot end it half-way. It then calls chdir("/") unless nochdir is set, and sends the standard streams to /dev/null unless noclose is set. The error text comes from errno at whichever step failed. The same start logic now belongs in detail::startProcess, which the child-process and detached starts will share. So I keep here only what is particular to daemon(). I ask startProcess for a new session, with streams Discarded when noclose is 0 and Shared otherwise. The parent, with pid > 0, exits. Only the child, with pid == 0 and no failure, changes directory. I report the failure code it returns rather than trusting errno. I still need to check that startProcess's new-session step keeps SIGHUP from ending the child, as the old helper did.

The options also take a working directory, but only as an opened DirectoryHandle. Opening "/" here could land on a standard-stream number that the caller had closed, so I chdir by name after the start instead. The local helper, the fcntl and signal includes, and the process_steps include go away. The ChildStreams and options types move out of the child-process header, which then includes the start and wait headers. Tests should pin down several things. Under daemon_compat, "/" must be the directory and /dev/null the streams. A detached start under ignored SIGCHLD and a blocked SIGUSR1 must show an empty SigBlk and SIGCHLD not ignored. The watch must still report "ended at once with status 6", and SIGCHLD must stay ignored in the parent afterwards.